When an optimising search (one with a cost or a soft cost, such as a local search improving its best) runs for a long time, the solution table stays empty or frozen until the search returns. The user cannot see the improving solutions it finds along the way, and the run also gives no sign of whether it is still setting up or actually searching. Each better solution should appear in the table as soon as it is found, in the row after those already recorded. The solution the search finally returns should replace it. If the search ends without returning it, the table should fall back to the recorded solutions only.

Right now SolverRun writes into the solution store only from RecordSolution. That happens after Search returns, using the last solution in the solver's list. RecordSolution writes each label's value into its column, then the Cost and Soft Cost columns when the solution carries them, and then calls m_listener. The preparation callback gets only the PreparedRun and the stop flag. So a bridge has no way to pass on a solution it found mid-search, and nothing appears until the whole search finishes.

I'll give the Preparation a third argument, a callback that the bridges can call with each new best. SolverRun::Prepare passes a lambda that forwards to ShowFound. ShowFound only acts on an optimising solution, meaning one whose cost is named "cost" or whose soft cost is named "soft cost". Any other search returns its solution straight away, and RecordSolution handles that. ShowFound writes the solution as number m_recorded + 1 under m_solveLock, sets m_showing, and posts the shown count to the mailbox.

To avoid duplicating the column-writing code, I'll split it out of RecordSolution into WriteSolution. WriteSolution first truncates every column back to k − 1 if a solution is currently being shown, then appends the new one. That single rule covers two cases. A newer best replaces the previous shown one at the same row, and the solution the search returns replaces the last shown one. RecordSolution then updates m_recorded with std::max and calls the listener. Only recorded solutions reach the listener; shown ones never do. I'm choosing to truncate rather than overwrite values in place because the store's columns probably only offer append and truncate.

There are edge cases. A search can throw or stop without returning what it showed, and that row must not stay in the table. So both thread procs call DropShown before posting progress and finished. DropShown truncates to m_recorded and clears m_showing. Because m_recorded and m_showing are only touched on the run thread, they need no atomics. The store writes still take the solve lock, since the UI reads the store under that same lock. Prepare should also post RunStage::Searching once the engines are built. The document passes a stage callback through BridgeContext so a local search can report that it is setting up its tables.

The test should drive a solver that shows two solutions per call and returns a third, and that throws on its third call after showing one. At each show, the store must hold exactly the recorded rows plus the latest shown row. After the run, only the two returned solutions should remain, with the cost column following along. The mailbox should report three shown and two for progress and finished.